The serial port's tests lean on real sleeps and helper threads, so they are slow and flaky on a loaded machine. They also miss two real faults. After opening, the frame layer sets the write timeout to 0, and with that setting a write to a line that never drains should still end with "Write Buffer Full" rather than hang. And a read-all with a long timeout on a hung-up line should stop after the first failed read and report the device as lost, rather than retry until the timeout runs out. I want the port to behave this way, with deterministic tests that hold it there.

Several tests in this file wait on the wall clock today. The answer-pause test sets the clock scale to 1.0 and starts a thread that sends the second half of an answer 20 ms later. Its short case sends "later" after 60 ms and expects two separate 5-byte reads. The CleanRX test sleeps 20 ms and hopes the bytes have reached the port by then. Each of these is a guess about scheduling. The never-drains write test sets only a write timeout of 200, which is 2 ms once scaled. So the case the frame layer actually uses after opening, a timeout of 0, is never exercised. The hung-up test calls Read once and checks only its result and the error.

To replace the sleeps, I want a condition the test can poll. FIONREAD on the port's side of the pty, read through m_slaveHolder, gives the number of unread bytes. An InputWaiting(count) helper can wrap that in WaitUntil, so the test continues exactly when the data is there. This is better than a longer sleep, which only moves the race. With the input known to be waiting, the answer pause can be checked through the clock's record of time slept, not measured against the wall clock. Twenty waiting bytes should cost exactly the scaled answer pause, which needs a name on ComPortRs232 the test can use. Seven bytes is the boundary, since only more than seven earns the pause, so "7 bytes" should be read with no sleep at all. Once these tests stop sleeping, the thread include can go.

For the write test, I loop over timeouts 200 and 0 and run each write through std::async. If the port really hangs with timeout 0, a plain call would freeze the whole suite. With async, wait_for can bound it at 30 seconds and report a clear failure. There is a catch: the future's destructor would block on a write that is still stuck. So after the bounded wait, I keep draining the master side with ReadBytes until the future is ready. Only then do I check that the result is (0, 1) and the error text is "Write Buffer Full". The port should also not consider itself lost, because a slow line is still attached. This means the port needs its own limit on how long a write may stall, one that applies even when the configured timeout is 0.

The hung-up case is the other real fault. Once the master is closed, each read fails at once. A read-all loop with a 600000 timeout probably keeps retrying until that long budget is spent. The port should treat a hang-up as the device being gone. It should remember this so IsDeviceLost answers true, and read-all should stop after the first failed read and log "Device lost, no more data can come". After that, writes should still fail with error 1.

Asserting that only one read happened needs a way to count log lines. The log capture needs a Count next to Has, which the shared test support provides. With it, the test can require exactly one "Read"/"Begin" entry. I rename the test to say what it now guards: reads end at once and writes fail.

The tests should pin down a few things. The write gives up for both timeout values, without hanging and without marking the device lost. The answer pause equals the scaled constant for more than seven bytes and is zero for seven. CleanRX discards input that is known to be waiting. A hung-up line ends read-all after a single read, with the device marked lost.